The test helpers and the host-check code wrap long expressions in a style that differs from the rest of the project: binary operators start continuation lines, and constructor arguments are broken oddly. Bring these files in line with the project's formatting so formatter checks pass and reviews stay free of whitespace noise.

Today, httpGet builds its request string by putting the `+` at the start of the continuation line. isAllowedHost and isAllowedOrigin do the same with `||`. pickFreePort breaks the acceptor's constructor right after the opening parenthesis. Another layout touched here is the host-case table in the RuntimeAccessHost test, which is written one entry per line. This looks like output from a formatter setting that puts a line break before binary operators, and probably from a narrower column limit than the one now in use. The fix is to reformat these spots, not to hand-edit a few lines and let them drift again.

I will rerun the formatter with the current configuration over the affected files and keep only the whitespace changes. Operators stay at line ends, arguments line up after the open paren, and short table entries pack two per line. Nothing changes in behaviour. The same hosts, ports and expected statuses remain, so the existing tests should pass unchanged. I'll check the formatter check itself reports clean afterwards.